When a cancel token is cancelled at just the wrong moment while cancellable_sleep is setting up its wait, the cancellation can be lost or delivered on the wrong thread, and the sleep may then run its full duration. Cancelling at any instant should wake the sleep promptly, on the timer's executor.

Right now cancellable_sleep calls token->make_child() and only afterwards calls bind_executor(executor) on the child. Between those two calls the child is already linked to the parent but has no executor. A cancel that lands in that window probably emits synchronously, on whatever thread cancelled, before the timer's handler is connected, so the signal goes nowhere and the wait sleeps on. The existing comment claims such a cancel is posted, but that only holds once the executor is bound.

I'll create the waker as a plain std::make_shared<CancelToken>(), bind it to the executor, and only then link it with token->add_child(waker). Once it is linked, any cancel posts its emission to this executor, and that runs after async_wait has connected its handler. This probably needs add_child to exist on CancelToken with the same linking semantics as make_child, including propagating a cancel that already happened before the link; that still needs a check. A test should cancel from another thread in a tight loop against fresh sleeps and require that each one returns false quickly.